When a piece moves on the board today, it jumps straight to its new cell. We want it to slide into place instead. The board-screen tests also need a way to check the sliding behaviour, alongside the existing instant moves.

The test fixture's Start builds a fresh Board, restores progress, then constructs the BoardScreen from the folders and the application alone, so every screen in the tests places pieces instantly. BoardScreen is about to take an optional platform::Clock. With one, a moved piece slides; without one, pieces never slide. The game application passes the platform's clock. The fixture needs to reach that path too, or the sliding code stays untested.

I'll give Start a second parameter, a clock pointer that defaults to nullptr, and pass it straight to the constructor. Existing calls such as Start() and Start(2) keep the instant behaviour unchanged. Tests that want sliding can pass a controllable clock. That clock must outlive the screen, so it should live in the test.

Those tests should pin down a few things. The step and win are counted at once. Sliding() is true until the clock passes the slide time. The win panel appears only when the slide ends. A press or a key during a slide ends it first.